Two tests in the serial acquisition suite, the one that closes the main window during a receive and the one that closes the window during a fetch, each carry the same copy of a simulated sender. It keeps chattering on the line until the program cancels or the test tells it to go quiet, then records what the program sent. The two copies have to be kept in step by hand. I want this behaviour defined once in the fixture, so the tests read more clearly and a later fix lands in both.

Today both tests build the same lambda inline and hand it to `sender.run`. The lambda captures `quiet` and `seen` by reference. Until `quiet` is set or a 20-second deadline passes, it puts an 'x' on the line and waits 5 ms for a reply, breaking out early if that reply is `sim::CAN`. After that it drains the line until `get(300)` comes back negative, and then stores `l.received()` into `seen`. The code is the same in both tests except for indentation. One difference between the two tests is what drives the program: one closes `w` on a timer, the other starts a separate `QProcess`.

I'm moving this into a member function of the `SerialAcquisition` fixture that takes `quiet` and `seen` by reference and calls `sender.run` itself. I considered a free helper that returns the lambda, but it would still need the fixture's `sender`, and calling it would read worse. A member that does the `run` call matches how the fixture already owns `pty` and `sender`.

The main trap is lifetime. The lambda runs on the sender's side after the helper returns, so it must not capture by reference anything that lives only in the helper's frame. A default `[&]` would take references to those references, which works, but I'd rather capture `&quiet` and `&seen` explicitly so it's clear they point at the test's own locals. Those locals live on each test's stack and outlive the sender's work only as long as the tests wait for the sender to finish before returning. That was already needed, and it probably holds, but I should check how `sender` joins. The behaviour doesn't change, so no new test is needed. Both existing tests should still pass, and they should still check `seen` for the cancel byte the program sends.